In the special-files test, the check that a command's error output is a single line sits on the same line as its `if`, with no braces. Written that way, the gtest assertion macro under a bare `if` invites dangling-else trouble and compiler warnings. Please make that conditional check read and behave unambiguously, with the test's meaning unchanged.

In EveryCommandRefusesThemByNameWithoutWaiting, each command is run against a special file. The test asserts that it does not hang and exits with status 1. When `use.oneLine` is set, it also expects stderr to be exactly one line. That last check is written as `if (use.oneLine) EXPECT_EQ(...) << ...;` with no braces. gtest's EXPECT macros can expand to an if/else-style construct so that the streamed message can be attached. Putting one directly under an unbraced `if` is the classic dangling-else case, and compilers commonly warn about it (for example with -Wdangling-else). The streamed message makes the expansion harder still to reason about.

The fix I want is to wrap the body in braces. I prefer that over restructuring into something like `EXPECT_TRUE(!use.oneLine || ...)`, because that would lose the useful `Lines(r.err)` versus 1 value comparison in the failure output. The assertion, its message, and the surrounding checks on `s.path`, "not a regular file" and `s.what` stay exactly as they are. No behavior changes, so no new test is needed. It still needs a look whether other unbraced `if`-guarded EXPECTs exist elsewhere in the tests.